The Qwen3-VL 4B 8-bit benchmark reports decoding speed but cannot explain it well enough. The weight-read bound is measured once, early in the run, so it can drift from what decoding actually sees. Nothing shows how fast decode attention itself runs over caches as long as the run's. I want the decode report to show that attention rate using the real decoder shapes. I also want a quick way to time only decode attention over a given cache length, without loading the model or preparing images, so the attention kernel can be tuned on its own.

Right now main() in this benchmark goes straight into setUp and timedRuns. It passes a Costs of three callbacks: vision flops, prompt flops, and step bytes, where step bytes is the weight bytes plus kDecoder.cacheBytes(sequence). The shared helper already measures a read bound and decodes beside load. What it cannot do is time decode attention, because Costs has no layer shapes. Those shapes live in the DenseDecoder here, kDecoder.

I want to fill that gap from the Costs that callers pass in. The shared header now gives Costs a decoder pointer that defaults to null, meaning attention is not measured. So this file only needs to pass &kDecoder as a fourth member. kDecoder is a file-level object, so the pointer stays valid for the whole of timedRuns. Other benchmarks that leave the field out keep working and just skip the measurement. I prefer this to adding another std::function, because attention timing needs the heads, kvHeads and headDim shapes, not a cost formula.

For isolated tuning I add a `--attention N` option. It is checked before setUp, so no checkpoint or model gets built. It prints the thread count, the active ISA name and the load average, then calls decodeAttentionRate(kDecoder, N) and returns. The loop needs i + 1 < argc, so a trailing `--attention` with no value falls through to the normal run instead of reading past argv. std::atoll turns a non-number into 0, so decodeAttentionRate probably should tolerate a zero or tiny cache length. That needs a look. setUp must also not reject the flag in normal runs; in the normal path it is seen only as a trailing `--attention` with no value, because otherwise we return early. The header comment needs updating to describe the re-measured read bound, the pool loops per token, the attention rate, the quiet and loaded rounds, and the new option.

To test this, the attention-only mode should exit without touching the checkpoint and print one line with the threads and ISA. A full run should show the attention rate. A benchmark whose Costs lacks a decoder should print no attention rate and not crash.